When a page is downloaded, its scripts should be kept with it only if the views actually run scripts (the Html/RunScripts setting). Today the store has no way of knowing that setting. As a result, scripts are either stored for nothing or missing when they are needed. The choice should also follow the option when it changes between download cycles.

The store object already carries per-session options that affect what gets saved alongside a page. One example is m_seeImages, with its setter, next to the favourites folder. The page analysis now records requisites such as sheets, fonts, icons and images as the page's images. Scripts fall into the same category, but only make sense to fetch when the views execute them. I am adding a boolean m_storeScripts, defaulting to false, with a getter and a setter, following the pattern of the seeImages pair. Keeping it in the store lets the analysis code read it without reaching back into the options. The default of false matches the ini default for RunScripts.

The value has to be set everywhere the store is prepared. That means reading Html/RunScripts from the ini in the setup path, setting it from Opt().RunScripts on first show, and refreshing it from m_opt.RunScripts at the start of each scheduler cycle, because the option can change between cycles. Whatever calls the page scanner also probably needs to pass this flag into its scan options; I still need to check that. A test should pin down that app.js is neither stored nor requested while RunScripts is off. It should also check that after RunScripts is turned on, the next download of a modified page stores the script with its page.